The connection dialog is a plain frameless box and does not look like the rest of the skinned application. It should show the "connection" skin picture, with the skin's key colour treated as transparent so the window takes the picture's outline. This matters because it keeps the dialog consistent with the skinned main window and call log.

TConnectDlg is built as a frameless Qt::Dialog with a label, a list and a Cancel button in a layout, and it is sized to 300 by 220. Nothing paints a skin behind it or cuts its shape, so it stays a grey rectangle. The main window now gets a TCutTransImage child that is given kSkinKeyColour as its transparent colour and loads the "main" skin. I'll use the same helper here rather than write custom paint and mask code for this one dialog. That means including TCutTransImage and WindowOutline (which probably defines kSkinKeyColour) and creating CutTransImage1 as a member. Its declaration in the dialog's header still needs adding.

The order inside the constructor matters. The helper should probably be created first, so it sits beneath the other widgets. The transparent colour must be set before loadSkin("connection"), because loading probably builds the mask and resizes the window at that point, overriding the 300×220 size. A test should load a 320×240 "connection" skin with a key-coloured corner. It should then check that the dialog takes that size, that the corner falls outside the mask, and that a grab shows the skin's colour.